The test helpers that build action records count their length fields by hand. GetUrl writes `url.size() + 2` and GotoLabel writes `label.size() + 1`, so the length and the bytes that follow can drift apart silently if either is edited. Each helper should take its length from the bytes it actually emits, and its encoding should be stated plainly. The test sources also do not match the project's formatter: long calls overrun the line limit and trailing comments are padded out of line. These files should be left exactly as the formatter would produce them.

GetUrl builds an ActionGetURL record today. It starts with the opcode 0x83 and a two-byte length written as `uint8_t(url.size() + 2)` followed by 0x00. Then it appends the URL's characters and two zero bytes: one ends the URL string and the other is an empty, terminated target string. GotoLabel in the timeline tests has the same shape. It uses opcode 0x8C and a length of `label.size() + 1`, appends the label, then pushes one terminator. Both lengths are right today, but only because someone counted the terminators by hand and wrote the count twice, once in the length and once in what gets appended.

I'd rather build the payload first, the string's bytes plus its terminators, and then put the header in front of it with `Concat`, taking the length from `payload.size()`. The length then describes whatever was appended, and a later change to the payload cannot leave a stale count behind. Keeping the mutable vector and patching the length byte after all the inserts would also work. It reads worse, though, and it repeats the pattern I'm trying to remove. `Concat` is already the way these tests put byte runs together, so using it here matches the code around it. I'll also add a short comment on GetUrl saying the target is empty, because the second zero byte says nothing on its own.

One limit stays exactly as it is now. The high byte of the length is always zero and the low byte is a `uint8_t` cast, so the record is only correct for payloads under 256 bytes. All the URLs and labels these tests pass are short, so I'm not widening the length field in this change. The output for every existing call is byte-for-byte the same as before: the URL plus two zeros gives the same size as `url.size() + 2`, and the label plus one zero gives the same size as `label.size() + 1`.

The other half is formatting. Several statements run past the line limit. These include the `SetUrlHandler` lambdas, the `PlayerOf(ButtonMovie(...))` call in ReleaseOutsideTheButtonIsNoClick, the one-line `StopSound` override, and the one-line `self` in SpritesNestedBeyondTheLimitAreNotShown. The `INSTANTIATE_TEST_SUITE_P` block, the `SpriteTag` helper and some other long calls are wrapped differently from how the formatter breaks them. Trailing comments in StyleChangeShape, WriteRectangleRecords and RectangleShape are padded out to a column instead of sitting one space after the code. I'll run the formatter over these test files and take its output as it is, without hand-tuning. A mix of hand layout and formatter layout would just come back as noise in the next edit.

Nothing outside the tests has to change. These are helpers and fixtures only, and the player code they drive stays the same. I still want to grep for any other helper that hand-counts an action length the same way, so that all of them follow one pattern.

No new test is needed, because the behaviour is meant to stay the same. The existing cases already pin down what matters. ClickedUrl checks that http, capitalised https and mailto addresses open only on release, and that file, javascript, bare-scheme and relative addresses never open. The timeline tests jump to the "Finale" label. If the refactored GetUrl or GotoLabel produced a wrong length, those tests would fail, because the URL, the label or the next action would be read wrongly. So they should still pass unchanged, and running the formatter again afterwards should report nothing left to change.